Clipping a polygon against the other solid's BSP tree breaks it into many faces even when that solid never crosses it. Every node plane the polygon reaches cuts it, so one face of an operand, lying where the other's tree is dense, leaves as dozens of faces. Those faces should come out whole.

The pruned chain walk is also slow on tall cylinders. A side face's bounding sphere reaches half the height, so almost no planes are culled. And a cylinder's side planes crowd a few grid cells, which then hold far too many planes each. Results must not change.

Today `walk_tree` moves a ring down the tree. At a node the ring straddles, `split_ring` cuts it, the back part waits on the stack, and the front part goes on. Every piece that reaches a leaf of the side asked for is pushed into `kept`. Nothing records that the pieces came from one ring, so a polygon cut by ten planes and kept entirely leaves as eleven faces, although a node's plane need not be where the other surface is. I want that polygon back as one ring.

My plan is to keep a small split tree beside the walk. Each split stores the ring before the cut, its parent split, and a `whole` flag. Each step carries the split it came from, -1 for the polygon itself. A piece that lands on the wrong leaf clears `whole` on its split and every ancestor. The upward walk can stop at the first split already cleared, because its ancestors were cleared at that moment. Reaching -1 clears a flag for the polygon itself. A split where one side came out empty also counts as a loss, because the dropped sliver is a gap the original ring would cover.

Afterwards there are two cases. If the polygon is whole, `kept` is cut back to where it started and the polygon's own points are pushed. Otherwise I find, for each split, its topmost whole ancestor. Splits are numbered after their parents, so one forward pass does it. Then I compact the run of pieces: a piece with no whole ancestor stays as it is, and the first piece under a given top split is replaced by that split's saved ring while the rest are dropped. This works because the pieces below one split form one contiguous run of `kept`: the front part is walked to its leaves before the back part leaves the stack. I chose this over merging pieces geometrically afterwards, which would need tolerances and could rejoin rings that were rightly separated. Here the tree tells me exactly which cuts separated nothing. One detail: `step.ring` now takes `front` by move and `front` is reset, instead of swapping, since the old ring has been moved into the split record.

For `near_planes`, I replace the sphere radius with the box's reach along each normal: |n_x|h_x + |n_y|h_y + |n_z|h_z, where h is the half-extent. For a group, the extent becomes the reach along its axis plus `spread` times the radius. This should still bound each member's n_k·(x−m) over the box, so a plane skipped is still one every ring lies far behind, and the walk's pieces stay the same. A tall thin side face then sees only the side planes it is actually near.

The grid in `chain_index` is currently sized by plane count through `grid_levels`. A cylinder's side planes all fall in one row of cells, so a count-sized grid leaves each leaf holding around sqrt(n) planes. I drop `grid_levels` and always use `kMaxLevels`; groups are still split only while they hold more than `kLeafPlanes`. Elsewhere the tree builder picks a median splitter among many parallel planes, so the chain-shaped test of parallel squares no longer builds a chain. That test needs a prism's sides instead.

Tests should compare the chained walk against the full walk, boxed and unboxed, for tall and flat cylinders. The probes should be side faces of an offset cylinder, random slivers grazing the sides, and slivers standing just inside and outside a side plane, within the cull margin and just past it. Because the full walk now rejoins, the pruned-chain test must count whole outside polygons whether or not the two walks agree.